The caret line that the rich-text box reports should count the visual lines of wrapped paragraphs before the caret. Today it can come out wrong, and working it out again on every caret move is likely to get slow in long documents. Reading it should stay correct after edits, resizes, wrap-setting changes and font changes.

Right now `lineFromChar` lays the document out up to the caret's block and then takes `block.firstLineNumber()`. When that returns a negative value it falls back to `blockNumber()`, which ignores any wrapping in earlier paragraphs. I want to add up the line counts myself. Each earlier block adds `layout()->lineCount()`, or at least 1, so that empty or unlaid blocks still count as one line. I will keep the per-block first-line numbers in a mutable vector in the header, so repeated calls only extend the vector and do not walk the whole document again. The header also needs `<vector>`.

The cache must be dropped whenever the layout could change. A key made of the document text width, the wrap mode, the wrap column or width, and a font generation does this. The generation goes up on `QEvent::FontChange` in `event`. For edits, `onContentsChange` cuts the vector back to the block that holds `from`, so that block and everything after it are counted again. A test should use `FixedColumnWidth` at 10 and check the caret line at positions inside the wrapped first paragraph, in later paragraphs, and in an empty one.